A copy or move on an IMAP4 server names its messages by message number, and it falls back to numbers whenever the cache lacks a UID. Another client may expunge a message that this program has not heard about yet. The numbers then point at different messages, and the copy, or the \Deleted mark that a move sets, can land on mail the user never chose. Every copy and move should name its messages by UID. When no UID can be had, the operation should be refused with an error and nothing should change.

Today imap4_copy switches to UIDs only for a move (options & 2), and only when every message in the sequence already has a UID in the cache. Otherwise it sends plain COPY with the message numbers, and the follow-up STORE of \Deleted uses those same numbers. An expunge announced in the answer to COPY, or one that came earlier from another client, shifts the numbering. The mark can then hit the wrong message. A plain copy can also go to the wrong message, because it never tries UIDs at all.

I plan to drop the cache-only helper uid_set_of and call mail_uid_set_of_every_msgno instead. It fetches missing UIDs, so the script shows "FETCH 3:100 UID" with look-ahead. It should run for every non-UID copy on an IMAP4 server, not only for moves. Then the command is always UID COPY, and the move's mark is UID STORE. If the set comes back empty, imap4_copy reports "Copy refused: the server did not give the messages' UIDs" as MM_ERROR and returns 0 without sending COPY. Refusing is better than quietly falling back to numbers, since the fallback is exactly the path that lands on the wrong message. The session layer needs the same care: it should ask for UIDs up front and show an error box when it cannot get them, unless the connection is gone and the transfer is recorded. Its dialect tests then expect FETCH n UID before the UID COPY.

In this scripted test I want both paths pinned down. The first is a move of 3 that fetches UID 30, copies and marks by UID 30, and still fails because the STORE gets NO read-only. The second is a move of 4 where the UID fetch returns nothing. That one must send no COPY at all, must return 0, and must report the refusal text as an error before LOGOUT.